Several source files in the platform and control-server code no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. Bring these files back in line with the formatter's output, with no change at all to behaviour, error messages or control flow.

The local-socket helpers are hand-formatted in ways the formatter disagrees with. The three `struct stat st{};` declarations in `probe_local_socket`, `listen_local` and `remove_local_socket` come out as `struct stat st {};`, probably because the formatter parses a brace initializer after an elaborated `struct` type this way. The single-line `if (::mkdtemp(...) == nullptr) return Status::from_errno(...)` in `listen_local` runs past the column limit, so the return goes on its own indented line. In `ControlServer::open` and `ControlServer::accept_one` the continuation lines of the `Status::error` and `error_answer` calls sit at different indents from what the formatter chooses, and the parameters of `ControlServer::open` are misaligned by one column.

I could sidestep the odd-looking `st {}` by writing `struct stat st = {};` or dropping the `struct` keyword, but that is a code edit made only to please the tool. I'd rather keep this purely mechanical and let the formatter's output be the reference, so rerunning it later changes nothing. Every string literal, condition and return stays exactly as it is. Only whitespace and line breaks move. The check is that a rebuild behaves identically and the formatter reports no further changes on these files. Other files probably need the same pass, which is worth a look.